The compiler's symbol kinds, container kinds and visibility levels are all carried around as plain ints. Any integer can be stored where a kind or a visibility is expected. Constants from one family, such as a container value, can be compared against a field of another family without a compile error, and function signatures do not say which family they take. I want these fields and parameters to be strongly typed, so the compiler rejects such mix-ups. Generated C++ output and module-file bytes must stay exactly the same.

Right now `symbol::kind` and `symbol::visibility` are `int`. So are `variable_symbol::container` and the `container` field of the DIM parser's `dim_group`. Functions like `read_type`, `declare_names`, `translate_group` and `compiler::translate_dim` take `int visibility`. The enumerators `variable_kind`, `class_kind`, `record_kind`, `no_container`, `collection_container` and `dictionary_container` are unscoped. That means they convert silently to int and sit in the global namespace. Nothing stops someone writing `found->kind == collection_container`, and that compiles today.

The fix I want is to make `symbol_kind` and `container_kind` scoped enums and to type every field and parameter by its enum. Scoped enums don't convert implicitly, so cross-family comparisons become errors. They also free up short enumerator names: `symbol_kind::variable`, `container_kind::none`. Because `class` is a keyword, the class kind has to be spelled `class_`. Renaming the old enumerators while leaving them unscoped would only clean up names without adding any checking, so the scoped form is the real gain.

Visibility is different. In `read_type`, code compares `group.type->visibility < visibility` to reject a private type in a public declaration. That ordering is meaningful, and the `vis_` names are used widely. I'll keep `visibility_level` unscoped. I'll give it a fixed underlying type `int` and type the fields and parameters as `visibility_level`. The fixed underlying type matters when a visibility byte is read from a module file. Any int value is then a valid value of the enum, even from a damaged file. I'll put a comment saying so, and another saying the ordering is intended.

The numeric values have to stay the same: constant 1 through alias 7, and container none 0, collection 1, dictionary 2. They are written to and read from module files, and I'll note that next to the enums. With scoped enums, the readers and writers need explicit `static_cast` between bytes and enum values. I still need to look at the module I/O code to make sure every one of those spots converts both ways. Besides the DIM parser, other places use these names. These include `is_class`, `container_type_text`, every symbol constructor, and the procedure header parser's `read_header_start` and `read_container_keyword`. I'll also look for any switch over `kind` and any default-argument uses. The lexer's token kind gets the same treatment, so `lex.kind != identifier` becomes `token_kind::identifier`. I need to confirm its definition is scoped the same way.

A few spots in the DIM code need checking. In `read_type`, a temporary `symbol first(...)` is built with the visibility to look up the suffix type, so it takes the enum directly. In `check_initializable`, the container compare becomes an enum-to-enum compare. In `read_container`, the array guard stays ahead of the assignment. `container_type_text` must still emit `kln::collection<` / `kln::dictionary<` and the closing `> ` only when the container is not `none`. `type_symbol`'s default kind argument becomes `symbol_kind::type`.

This is meant to change no behaviour, so the tests should show output is unchanged. Compiling a set of programs that use DIM with AS NEW, COLLECTION, DICTIONARY, arrays, records and classes should give identical C++ text. The same goes for the error messages: "class name expected", "array of collections is not allowed", "cannot use private type in public declaration". Writing a module file and reading it back should give the same kind, visibility and container bytes. One test should load a module file saved before this change, to prove the byte values still match.